Space assignment after loading spends avoidable time and memory on block membership. At construction it records every existing member pair of every block, even blocks that never get a new member. It stores this in a node-per-entry hash set. We want that cost paid only for blocks that actually receive members. Results must stay the same, including pairs already listed before the first add.

Today BlockMembership's constructor walks every block's member_indices up front. It packs each non-negative (block, entity) pair into a 64-bit key and puts it in an unordered_set. SpaceAssigner builds it from the sink's blocks at construction. On drawings with many blocks, most of them are never touched by add, so that walk and the per-node allocation are wasted. I'll drop the constructor. Instead I keep a per-block indexed_ flag, grown to blocks.size() on each add, and index a block's existing members the first time add names it. I'll also swap the set for FlatHandleMap<bool>, using insert's bool as the "was new" signal.

The catch is timing. A block's list is read at its first add, not at construction. So members pushed before that first add still count, but once indexed, only add may change the list. An out-of-range or negative block must still return false before anything is indexed. The test should cover these cases:
- a pair listed beforehand is rejected
- a pair appended directly to an unindexed block before its first add is rejected
- repeats are rejected
- out-of-range indices return false
- the final lists are correct